When the program hits an error that nobody waits on, such as a refused connection to the server, the box it pops up grabs the foreground and takes the keyboard from whatever the user is typing in. A stray keystroke can then dismiss the box, or the user's text can land in the wrong place. These boxes should stay visible above other windows without taking focus, much as the tray icon's notification would. The fire-and-forget boxes and the waiting boxes also need a test of their promised behaviour, so that this change and later ones don't quietly break them.

Today a box that no caller waits for is handed to its own thread. RunOpenBox calls MessageBoxW with the caller's style plus MB_SETFOREGROUND. When MessageBoxW returns, it takes openBoxesLock and clears the entry from openBoxes. The comment promises that while a box with the same text is open, no second one opens. MB_SETFOREGROUND is the problem: it asks the system to make the box the foreground window, so keyboard input moves to it mid-typing.

I want the box to stay noticeable without stealing input. Simply dropping MB_SETFOREGROUND risks the box opening behind the window the user is working in, and then the error goes unseen. MB_TOPMOST keeps it above other windows, and it does not ask for the foreground. That matches the notification-style behaviour the comment should now describe. I'll extend the comment on OpenBox to say so. Blocking boxes from ShowNativeBox aren't part of this. The caller waits on the answer there, so taking focus is expected.

No test covers these boxes yet, so I'm adding one to the Win32 shell tests. It finds the open boxes by enumerating top-level windows and keeping those that belong to this process, are visible, have the dialog class "#32770", and are titled "Corvane". Because the boxes run on other threads, WaitForBoxes polls up to 100 times at 50 ms for the expected count rather than checking once.

The test should pin down several things. Calling OpenMessageBox twice with the same refused-connection text returns quickly, under 500 ms, and leaves exactly one box. A different text opens a second box. Clicking OK on both, by posting WM_COMMAND with IDOK, closes them. The same text can then open again, which shows the entry really leaves openBoxes on close. Last, ShowMessageBox with a Yes/No style blocks until a helper thread posts IDNO, and it returns kIdNo. Using Japanese text there also exercises the conversion of non-ASCII text. The test joins the helper thread, so a failed wait can't leave it running.

One limit: the test checks timing, de-duplication, reopening and answers. It doesn't check that focus stays where it was, because foreground rules on a test machine are unreliable. That part rests on the style flag itself. I should also check whether any other code relies on these boxes becoming the foreground window.